When a command of zorpkg fails because of a file, the file's name travels beside the library's PackageError in a wrapper that exists only in the tool. The library error itself cannot say which file it concerns. Every place that wants a "FILE: description" line has to carry that wrapper along, and code that only deals in zor::Result loses the name. The library's error should be able to name the file it concerns. Printing or formatting it should then show that name before the description, so callers share one error type and one message form.

Today PackageError holds a payload, a location and a detail. description() gives one line built from the kind and payload and is what callers compare. operator<< and the fmt formatter both write description(). The zorpkg commands wrap this error in a CommandError holding a file string, with its own message() that puts "FILE: " before the description. That split makes the helpers in the tool return CommandResult instead of zor::Result. about_file has to rebuild results just to attach a name.

I want to move the file into PackageError itself. I'll add a file_ string, a file() accessor that is empty when no file is named, and an rvalue-qualified in_file(name) builder that works like the existing detail setter. I'll also add message(), which returns "FILE: " plus the description when file_ is set, or the description alone. description() stays free of the file, since it is the fixed text callers compare on, just as location and detail are kept out of it. Printing should show the file, so operator<< and the formatter switch to message(). The alternative of folding the file into description() would break those comparisons, and keeping the wrapper keeps two error types alive. The header comments need updating to say equality covers the file too. That means the comparison operator in the source has to include file_, and message() needs its definition there.

Elsewhere, CommandError and CommandResult go away. about_file becomes in_file on the error, and the error line printed by zorpkg should use the streamed or formatted form. Tests should pin down a few things. message() with and without a file. in_file replacing an earlier name. Two errors that differ only in file comparing unequal. description() staying unchanged by in_file. The fmt and stream output equalling message().